The per-run tone, bell, band cut and side high-pass path is slower than it should be. toneBellCutSide ignores the VerbBus wideKernels choice, so its two loops always run in the plain four-wide encoding even on CPUs that can do better. In the fused toneBellSide kernel, each iteration waits a long time on the outputs of the one two steps back, and the first and last four iterations of every run go one at a time. I want both paths faster while every output sample stays bit-for-bit the same in either encoding.

toneBellCutSide does everything inline. It runs the tone one-pole and the bell SVFs over vL and vR through simd::stereoRun, stores the tone and bell states back, applies cut.processRun, and then runs the side high-pass. None of it looks at wideKernels. The header comment even describes that flag as toneBellSideRun's choice alone. The other runs already follow a pattern: Doubler::processRun now calls a KELVO_AVX_KERNEL wrapper around an inline KELVO_KERNEL body when wide is set and cpuHasWideKernels() is true. I want this path to follow the same pattern.

So I am splitting toneBellCutSide into toneBell and sideHighPass, both KELVO_KERNEL inline members. toneBellWide and sideHighPassWide are thin KELVO_AVX_KERNEL wrappers that just call them, so the compiler can emit the same arithmetic in the wide encoding. cut.processRun stays between the two parts in both branches, and the wide branch sits under KELVO_WIDE_KERNELS. The header gets the four private declarations, and the wideKernels comment changes to say it picks the encoding for these runs too. I am not rewriting the loops with explicit 256-bit operations. The per-sample recursions have nothing eight-wide to exploit, and the gain I expect comes from the encoding, not from new arithmetic.

In toneBellSide's step, the outputs of one iteration feed the inputs of the iteration after next. The current input is built with a subtract, an odds shuffle, a highHalves, an interleave and a joinLowHalves. That chain sits on the critical path. Lane 0 needs left minus right of the bells' outputs from two samples back, and lane 1 needs the first side section's output from then. I can get both with two picks and one subtract, then take the tone into the bells' lanes with one more pick. For lane 1, I subtract an exact +0 so that one subtract covers both lanes. The final select has the same kind of issue: choosing between sum - half*low2 and sum puts a subtract in front of the select. Selecting half*low2 or zero first, and then subtracting from sum, gives identical bits. x - (+0) is x even for -0, so the bells' lanes are unchanged.

The edges are the other cost. For counts of four or more, iterations 0 to 3 can run as one group. I load and interleave vL and vR and step four times. After each step, a masked helper restores ic1eq and ic2eq in lanes that have no sample yet. That means the bells' lanes only for the first two iterations, then the side's first section joins from the third. A transpose gives the vL and vR stores. At the end, when the main loop lands exactly on count, iterations count to count+3 run with zero input. Both side sections are active for two steps, then only the second. Those steps advance tone and tp, so I save them beforehand and restore them afterwards. Only the one side vector those steps complete gets stored.

The edge cases follow from those conditions. Below four, the single loop handles everything as before. With exactly four, the prologue runs, the main loop does nothing, and the epilogue runs. When count is not a multiple of four, i stops short of count, so the tail falls back to single. Zero inputs in the epilogue must not disturb the states that are supposed to stay fixed. The masks cover the filter states, and the saved copies cover tone and tp.

A test should compare vL, vR, side and every stored state bit for bit against the current output. It should cover counts from 0 through a few dozen, including 1 to 3, exactly 4, multiples of 4 and counts just past them. It should run with wideKernels on and off, and use signals that produce negative zeros and denormals.